Filling the scroll print hold for a scroll name copies every caster's scroll with that name. When two casters each own a scroll called the same thing, there is no way to print only one of them. Printing by scroll should be able to take one named caster's scroll on its own.

Today FillScrollDetails clears ScrollHold, then picks a column from kind. "Scroll" selects on the scroll name, "Caster" selects on the caster, and any other kind leaves the hold empty. Each matching row of Scrolls is copied in rowid order, trimmed. A scroll name is not unique across casters, so "Embers" pulls in Mira's rows and Bryn's together. I'm adding a three-argument overload that takes a caster. The existing two-argument form keeps its meaning, so current callers are untouched. Both forms go through a private fillScrollHold that takes an optional caster, which keeps one transaction and one body.

The caster narrows only the "Scroll" kind. For that case it adds an extra trimmed Caster bind. A "Caster" fill is already one caster, so an extra caster there is ignored rather than intersected. The test should pin padded name and caster still matching, and a "Caster" fill with a different caster still returning that caster's rows.